Statement lines that carry a number in their description, such as a GSM bill's subscriber and invoice codes, are misread today. The first two decimal numbers on the line are taken as the amount and the balance, so the wrong figure becomes the amount. Where a statement shows a running balance, that balance should confirm each amount and pick the right pair of numbers. An entry whose amount cannot be reconciled should be marked invalid with a visible reason ("Tutar bakiyeyle uyuşmuyor") and not offered as a sale. Reports with no running balance, such as card reports with a commission column, must not be judged. The verdict should appear in tracing.

Today `parseStatement` runs a first parse, looks for dash-separator lines and, only if it finds some, parses again with `separatorDashLines` set. If it finds none it returns the first result straight away. Nothing checks the amounts. The line reader records per line a `LineAmount` with `price`, `balance` and `witnessed`, which is set when a second decimal number followed the amount. Those two numbers are simply the first pair on the line. On a line like "5321112233 ,TURKCELL ,OTM ODEME,50340001,0000000000000000 -144,60 9.855,40", the description's numbers come first, so the pair is wrong and the row carries a bogus price.

The running balance already holds the answer. In an oldest-first statement, the previous entry's balance plus this amount equals this balance. In a newest-first statement, the same holds with the next entry's balance. Rather than guess the order, I check both neighbours with a witnessed pair. That means the early return has to go: the judging must run whether or not separators were found, so I fold the reparse into a conditional and call a new `judgeBalances(found)` before returning.

For lines with at least three numbers that don't reconcile as read, I try each adjacent pair of the line's values in turn and keep the first one that reconciles. I make two passes, because fixing one line can let its neighbour reconcile. Each `LineAmount` therefore needs the full `values` list, and the line reader has to fill it; that still needs a look. It also needs the index of the row it produced, since some lines make no row. I set `row` to `rows.size()` just before the append in `parseLines`. I still need to check that `clearLineState` resets it to -1, and that the second parse rebuilds `lineAmounts` from scratch.

The guard against false verdicts matters most. A card report's second column is a commission, not a balance, and nearly nothing would reconcile there. So I treat the balance as shown only when at least two entries reconcile and at least half of the judged ones do. Otherwise every row gets `None` and no replacement pair is applied. The first and last witnessed entries may have their explaining neighbour outside the file, so a failure there is `Unjudged`, not an error. Only `Unreconciled` rows get `row.problem` set and `invalid` forced. A replaced price is re-checked against `Row::minimumPrice`, so the negative GSM debit ends up invalid anyway. Both the replacement and the rejection are logged through `lcParser`.

Around this, the header needs a `BalanceCheck` enum with None, Reconciled, Unjudged and Unreconciled, plus a `balanceCheckText` describing each value. `LineTrace` gets a `balance` field that I fill when tracing, guarded by the size of `lineTraces`. `Row` needs a `problem` string that `statusText` shows after "GEÇERSİZ". The row must stay invalid through `setName`, `checkName` and `checkFilter`, and `clear` must empty the problem.

The tests should cover the description-number case in both orders, with the GSM line landing on -14460 and Reconciled. They should include a four-line statement where the second amount fails and is Unreconciled and invalid, while the others are Reconciled or Unjudged. A card report with a commission column must give None everywhere. A row test should check the problem text and that it survives name changes.